A run checks whether the log file is in the way of the output, but it does so only at the start. If a folder link inside the output tree is changed while the run is going, for example `out/com` re-pointed at the folder that holds the log, the publish follows the link and deletes the log as obsolete. The run should instead refuse the output directory with a clear error before it changes anything. The log should keep all its lines and end with the refusal. A log must never be lost to a link that moves during a run.

As I understand it, the log location is probably judged against the output once, when the run starts. At that point `out/com` leads into `disk`, so a log under `logs` looks unrelated. The publish, though, goes through folder links at names the tree has. Nothing stops the link from being re-pointed at `logs` while the run waits on its last request. The publish would then treat `skerry.log` as something the repository does not keep and remove it. The cause is when the check runs, not the check itself. The fix is to judge the log again once the tree is known, right before the publish touches anything.

Refusing every folder link in the output is not an option. The existing tests move `com` behind a link and expect the publish to follow it. Re-resolving only at the start does not help either, because the relink happens later. So the second judgement has to use the same rules as the walk the publish does. Only names the tree has count, which matches the next test's rule that links at names the tree lacks are never followed. The error must name canonical paths, both the folder the log lies in and the link inside the canonical output. The refusal has to come before any change to the output, and it still has to be written to the log.

The test uses the hold control to pause on the last request path and re-point `out/com` to `logs` during that pause. It then pins down several things: exit code 1, the exact "[error] Refused output directory ..." line, `logs` holding only `skerry.log`, the log containing the refusal line, and `disk` left unchanged.